The list of every live Interpreter is kept by the module that defines Interpreter, and that module is also the only place it can be read. It belongs with the shared internal module, which the other extension modules already rely on, so the process has one registry reachable without going through Interpreter's module. Users should be able to call internal.interpreters() and get every Interpreter alive (the default one included), in the order they were made, held weakly so that listing never keeps an Interpreter alive.

Right now InterpreterState owns a registry: a weakref.WeakValueDictionary keyed by a serial counter. interp_init inserts each new Interpreter under s.serial++ right after watch_lifetime, and register_module_globals defines interpreters() on this module as a list of the dictionary's values. The ordering depends on insertion order, and the weak values mean a dropped Interpreter disappears from the list without any extra cleanup. I want to keep all of that behaviour and change only who owns the data.

The internal module already exposes a C API through the _C_API capsule that this module reaches with vt::internal_api(). So the registry and its counter move into InternalState, interpreters() is defined in internal's register_c_api, and I add a single add_interpreter entry to InternalAPI, appended after call_observer in both the struct and the c_api table. It returns 0, or -1 with a Python error set, and runs inside c_entry so an exception from PyObject_SetItem becomes a return code rather than crossing the capsule boundary. interp_init checks for a negative result and throws nb::python_error. I prefer this to importing internal from Python and calling a private setter on every construction, because the capsule is already how this module calls into internal and it avoids a Python-level lookup. The registry fields, the serial, and the interpreters() definition come out of this file, so nothing keeps a second copy.

Other modules that build against the struct will probably need rebuilding because the capsule's layout gets longer. Callers of the old interpreters() name on this module also need checking. A test should cover these cases: internal.interpreters() lists the default and newly made Interpreters in creation order, an Interpreter that nothing refers to leaves the list once it is collected, and the listing holds no strong references.